A fuzzed WAV file that declares 13053 channels makes JUCE's WAV reader build a speaker layout from values past the end of its speaker list. This happens while the reader is being created, so our later check on the reader's channel count comes too late. WAV files that declare more than 64 channels should be refused before JUCE reads them, with the error "declares more than 64 channels". Files with 1, 2 or 64 channels must still open normally.

Right now, openAudio runs the pre-checks on the stream, including the AIFF marker and comment check. It then hands the stream to formats.createReaderFor, and after that declaredSizeWithin rejects readers with more than 64 channels. That order is the problem. JUCE's WAV reader builds its speaker layout inside its constructor, one entry per declared channel beyond the mask's, so the bad read has already happened by the time we check the reader. The only fix that works at our level is to look at the header ourselves beforehand, the same way aiffCountsFit already does.

So I'll walk the RIFF or RF64 WAVE chunks starting at offset 12. I'll skip each chunk's length plus its pad byte and cap the loop at some chunk count. At the first "fmt " chunk I'll read past the format tag and compare the channel count with a shared maxChannels constant. declaredSizeWithin will use the same constant, so the two limits can't drift apart. Anything that isn't RIFF/RF64 WAVE, or is too short, or has no fmt chunk, passes through to the existing checks. The stream position must be put back afterwards. The test should use the regression file plus synthetic WAVs at 65, 300 and 13053 channels, all of which should be refused with the exact message. Valid files at 1, 2 and 64 channels should open and report the right numChannels, which pins the boundary at 64 inclusive.